When the camera changes its picture size during an event, the event's clip stops at that moment and the rest of the event goes unrecorded. The end command is also no longer held back for the clip. Separately, a clip keeps running through the whole quiet gap before the event ends, so its after-roll counts from the gap's end rather than from the last movement. What is wanted is a clip that carries on across a size change in further files, each one logged with the event, with the end command waiting for the last file. The clip's tail should end one after-roll past the last movement.

Today the watcher builds its recorder with a callback that unpacks a `ClipRecorder::Result` into loose arguments for `clipFinished`. That function matches a finished clip either against `awaitingClip_`, keyed by `e.clip`, or against `tracker_.current().clip` while the event is open. If the open event's clip finishes early, `openClipFinished` sets `clip_` to zero and treats it as the end of that event's recording. It logs the file or clears `e.clip`. A size change in the source goes down this path, which is why the rest of the event is lost.

The recorder side is getting parts. When a packet's caps differ from the clip's, it splits into a further file under the same stem, and its result carries the next part's name in `continuedIn`. So I pass the whole `ClipResult` through rather than widening the argument list again. On the watcher I stop using `e.clip` as the identity of the file being written. `e.clip` stays the first part, which is what the event row names. A new `clipPart_` holds the part currently being written. `ended()` keys `awaitingClip_` by `clipPart_`, and the open-event match compares `clipPart_` with `r.path`. One alternative is to rewrite `e.clip` to each new part. That would make the event row point at the last fragment and lose the start, so I keep the two apart.

A finished part with `continuedIn` set goes to a shared `clipPartFinished`. On success it clears the clip fault, adds the file to the log and emits `clipSaved` when the log is the current one. On failure it reports the error. The caller then moves its bookkeeping to the next part. For an open event that means `clipPart_ = r.continuedIn`. For an ended event it means re-inserting the awaiting entry under the next name, so the end command waits for the last part. When a non-continued result still finishes before its event, there are two cases. A complete file is logged under `r.path`, not `e.clip`, because it may be a later part, and I report that the rest of the event is not recorded. A failed file clears `e.clip` only when it is the first part. For an ended event there is a matching distinction: if a later part fails, the event keeps its earlier parts and only a fault is reported. The first part failing still clears `e.clip` and saves the row.

For the after-roll, the recorder can now hold back packets past the last movement's after-roll and drop them at the end. It has to be told about movement, though. In `cycleEvaluated`, while an event is open with a clip and the summary says `moving`, I call `recorder_->moved(clip_)`. The hold-back has a memory ceiling in the recorder, so a long busy gap falls back to keeping everything.

The tracker calls (`advance`, `heldUntil`, `deadline` arithmetic in `armGapTimer`) move to `steadyNow()`. The gap timer should not jump with wall-clock changes, and the deadlines probably ought to be on the same steady clock the recorder uses. I still need to confirm the tracker's time type matches. Log timestamps keep `now()`.

Tests should pin down several things. A size change mid-event yields two clip files, both logged against the event. The event row keeps the first name, and the end command runs only after the last part finishes. A failing later part leaves `e.clip` intact while a failing first part clears it. A clip that ends early with no further file reports the fault and logs under its own path. The clip's last frames lie about one after-roll past the final movement, not past the gap's end.